The benchmark table's ratio column is the tool's median time divided by the baseline's median time. On a shared machine, a burst of load from another user during some runs skews one median and not the other, so the ratio is noisy. The reported ratio should hold steady despite that background load.

Right now 행 takes the median of the 도구 timings and the median of the 바닥 timings and prints their quotient as the ratio. The two medians are computed on their own, so pairing is lost. If a slow stretch hits several tool runs but few baseline runs, only one median moves and the ratio drifts. Each run of the tool and its baseline is taken side by side, so load that hits one hits the other too. Dividing within each pair and taking the median of those per-run ratios cancels the shared slowdown.

I'll keep the two median columns as they are and change only the last value. If the vectors differ in length, I pair up to the shorter one. I still need to check that 재기 callers really interleave tool and baseline runs. A test should show that a common slowdown factor on a few pairs leaves the ratio unchanged.